Extreme user coordinates are supposed to clamp to the pixel limit, but with a scale whose y range is reversed, the flip can probably push the result past that limit. Both axes should stay within the limit under any scale, and a newly set scale should apply from the next point onward.

The tests already show two behaviours. A huge relative move is clamped: starting at PIXEL_LIMIT - 1 and moving by 1e9 lands exactly on PIXEL_LIMIT. And graphicSetScale ignores empty ranges and flips an axis whose range is reversed. What I suspect is that clamping happens before the flip. A y flip is probably computed as something like the top minus the scaled value. If so, a value already clamped at one end can be mirrored to a point outside the limit at the other end. The fix should clamp the final pixel value after scaling and flipping, so the order of the two steps no longer matters. The conversion code that does this still needs a look to confirm where the clamp sits.

I'm adding two checks. First, with the y-flipped scale (-750, 750, 750, -750), a point at (1e30, -1e30) must land at PIXEL_LIMIT on both x and y. Second, after the earlier scale tests, calling graphicSetScale(-5, -5, 5, 5) must take effect for the next point, so setting the position to (0, 0) gives x = 375. This pins down that rescaling does not leave the old origin in force for the point that follows.